Across the replay tools, the two folders (the game's slot folder and the storage folder) are named differently everywhere. The table model has its own storage/game enum, the main form uses separate tags, and the workspace has paired methods such as liveReloadTarnel and liveReloadStorage, or tarnelChangedOnDisk and storageChangedOnDisk. Each layer also reads replay fields its own way. I want one shared way to say which folder is meant, and a clearer split between a listed replay's header fields and its full info. The replay-table sort tests should follow the new API, with the sort behaviour they check left exactly as it is.

The sort tests build a ReplayList, fill a ReplayTableModel constructed with ReplayTableModel::StorageTable, then sort by various modes. They compare names, scores, dungeons and characters against the catalogue. The helper scoreOf looks an item up by name and returns item->Info.Score, or 0 when there is no item. rowsMoveWhole checks that the cells in columns 1, 2 and 4 match FormatScore, DungeonName and CharaName of item->Info.Score, Dungeon and Chara. These reads tie the test to the list item carrying a full ReplayInfo in a public member, and to a table-local enum for the folder kind.

Both ties are going away. The folder distinction becomes a single FolderKind used by the model, the form (clickRow(FolderKind::Storage, …) instead of TMainForm::StorageTag), and the workspace, where changedOnDisk(folder) and liveReload(folder, …) replace the paired methods. On the list item, the sortable header fields now live in Head, and the full record is reached through info(). The workspace tests already take a copy from info() rather than a reference to Info, so info() probably builds or returns the full record by value. Here I only need Score, Dungeon and Chara, all header fields, so I read them from Head directly rather than going through info(). That avoids copying the whole record for each comparison in the quicksort check, and it matches what the sort itself compares on.

I could keep a compatibility alias like ReplayTableModel::StorageTable so the tests need no edit. But the point is to have one name for the folder, and an alias would keep the old vocabulary alive in exactly the place new code copies from. The benchmark, CSV-export and filter tests also construct the model the same way, so every construction site moves to FolderKind::Storage together.

Edge cases stay as they were. scoreOf still returns 0 for a name with no item. singleEntryIsNeverSorted relies on a stale second row surviving to show that no sort runs. manyEqualScores checks that many rows with score 7 keep their count in both score directions. everyModeKeepsEveryRowOnce draws random scores, some of them negative. None of these depend on the folder enum or the field container, only on the values the fill writes. I need to make sure the fill now reads Head.Score etc., so the cells still agree with what the test reads back. Otherwise rowsMoveWhole would fail for the wrong reason.

Elsewhere, the table model's constructor, fillStorageTable, and the sort comparator need a look, to confirm they take FolderKind and read Head. The form's page accessors (gamePage(), storagePage()) and the test harness are changing alongside. The FolderKind header has to be reachable from the test's includes, probably through the model header.

What the tests should pin down is unchanged behaviour. Every sort mode from 1 to 6 keeps every row exactly once. The None mode after a score sort restores catalogue order. The results match the literal quicksort order. Each row's score, dungeon and character cells move together with its name. QAbstractItemModelTester stays attached, so the model's signals remain consistent under the renamed construction.